The app starts Qt WebEngine, with its extra processes, as soon as it launches, even when the user never opens an article. Launching and switching tabs should not start the web engine at all. It should start only when an article viewer actually opens. The test support code still talks to the engine directly, so it would pull the engine back in. The tests need to keep working against the article viewer's own web view. They also need some way to put the app's real pictures into a test bundle.

The test helpers include QWebEnginePage. Both evaluateJavaScript and computedFontSize take a QWebEnginePage*, and evaluateJavaScript calls runJavaScript on it. WebController is moving to a kit::WebView, which its loadView gets from kit::WebView::create and which may be missing, so the helpers have to take a kit::WebView* instead. Inside, they call its evaluateJavaScript with a callback. The rest stays as it is: the event loop waits for the result and returns the QVariant.

I drop the QWebEnginePage include and include kit/WebView.h, so the shared helpers no longer link the engine's types. The one test that drives a raw QWebEngineView of its own no longer uses the helper. It runs runJavaScript through its own loop instead.

The application main now sets Qt::AA_ShareOpenGLContexts before QApplication is built, because the engine is loaded later from a module. The test runner builds its own QApplication in runTestObjects, so it must set the same attribute before that constructor, or a later engine load in tests may break.

Some viewer tests probably need the real pictures in a bundle, so I add copyResource. It reads FIRSTAID_RESOURCES, copies the named file into the test bundle, and calls qFatal if the copy fails, so a missing resource stops the run loudly instead of leaving a half-built fixture.

The key test launches the app, clicks tab 4 and then tab 0, and processes events. It then scans /proc for children of this process whose names contain QtWebEngine and expects zero. That test pins the wanted behaviour. The existing font-size tests run scripts through the new wrapper.